The LZX decoder's hot loop only ever runs as the baseline build, so CPUs with BMI2 get no benefit from their cheaper variable shifts. Build a second copy of the fast decode loop for BMI2, pick it at runtime when the CPU supports it, and let the tests force the generic path. That way both paths stay covered and newer machines decode faster.

Today the bit reader's small helpers are ordinary inline member functions: peek, consume, take, refill_branchless, and the static load_words that byte-swaps each 16-bit word. The same holds for the tree decode, main_lookup, copy_match_fast and take_match. That is fine while there is one build of the loop. Once decode_fast is compiled a second time with BMI2 enabled, though, the compiler does not have to inline these helpers into that copy. It may instead emit a call to the one baseline out-of-line copy, which is compiled without BMI2. That would cost a call per bit operation and throw away the gain we are after. A plain inline keyword does not prevent this.

So I want a macro, LZX_INLINE, defined as always_inline plus inline, in the bit reader header. The decoder already includes it and the main table header can include it, so they can use it too, and every helper on the hot path gets it. That forces each helper to be expanded inside whichever copy of the loop calls it, and compiled with that copy's target. I prefer this to marking each helper with target attributes or duplicating them, because one definition serves both copies. The decoder picks between decode_fast_generic and decode_fast_bmi2 once per call, through a bmi2 member. A test should decode the same inputs with the generic path forced and without it, and get byte-identical output.